On the return-to-producer supply screen, the F5 button is meant to read "F5 : PARTIJ IS OPGEHAALD & PRINT VRACHTBRIEF". Instead the ampersand disappears and the following space is treated as a mnemonic. The caption should show the literal "&" so operators see the full action.

The F5 command is created through addCommand with the caption "F5 : PARTIJ IS OPGEHAALD & PRINT VRACHTBRIEF". That caption probably ends up as action or button text. Qt reads a single "&" in such text as a shortcut marker, so the character itself is not drawn and the next character is taken as the mnemonic. The fix is to write "&&" in the string, which Qt renders as one literal ampersand. I will add a short comment so nobody later "fixes" it back to a single "&". F5 is already bound through the key sequence, so no mnemonic is wanted here anyway.

I considered stripping or escaping the text inside addCommand. That would change every caller, and other captions may rely on mnemonics, so escaping this one literal is the narrower fix. Other captions in the project containing "&" may need the same check. A test should confirm the F5 button's visible text contains exactly one "&" and that F5 still triggers acReturnToProducerPrintExecute.